The three buttons in the main window's title strip (计划板, 走势分析 and the 设置 switches) each set up their own look and behaviour. That means three copies of the same white-on-blue stylesheet, the same focus policy and cursor, and the same height and top offset. The copies can drift apart, and restyling the strip means editing three places. The buttons should share one definition of their appearance and behaviour, and each should keep its own label, tooltip, position and width.

Today attachBoard builds its QPushButton inline. It sets the object name, a geometry at y 5 with height 23, a pointing-hand cursor, Qt::TabFocus so that a click leaves focus where it was, setAutoDefault(false), a tooltip, a stylesheet (transparent background, translucent white border, Microsoft YaHei 12px, hover and pressed tints, an orange focus border), and then calls show(). attachAnalysis does the same. attachDesktop does the same on a QToolButton, without setAutoDefault, with the selectors written as QToolButton and an extra rule that hides ::menu-indicator. Only the name, text, tooltip, x and width differ, so I'm pulling the common part into one helper, dressTitleButton, in a new title_button header. It takes the button by reference along with those five values.

The helper has to work on both QPushButton and QToolButton, so I'm probably typing it against QAbstractButton. That raises some edge cases. The stylesheet should probably use selectors that cover both classes, and the menu-indicator rule only matters for the tool button. setAutoDefault exists only on QPushButton, so the helper must apply it only when the button is one. Each caller now constructs the button with just its parent and lets the helper set the text. The tool button keeps its popup mode and menu in attachDesktop. A test should check, for each of the three object names, the text, tooltip, geometry (x, 5, width, 23), focus policy, cursor and visibility. It should also check that the settings button shows no menu arrow, and that Ctrl+J and Ctrl+T still open their windows.